The simulator's sources, its tests included, don't follow the project's formatting rules. Many lines run past the column limit. Short loop bodies, if/else branches and switch cases are squeezed onto one line with their condition. Long initializer lists are wrapped by hand. So a formatting check over these files fails, and any unrelated edit pulls in noisy reformatting. The code, starting with the simulator test file, should be reformatted to the project's style so the format check is clean. No behaviour or test outcome should change.

The simulator test file currently has several lines that overrun the width the rest of the project keeps to. Examples are the temp-directory expression in the TLS test, the `TFaultCase` values in the `INSTANTIATE_TEST_SUITE_P` block, the signature lambda in `SimWorldSeed`, and the `readlink`-based path built in `SimBinary`. It also puts loop bodies on the same line as the loop, such as `for (auto &a : args) argv.push_back(a.data());` and the `while (read(...)) line += c;` loop. The other simulator sources have the same habits: one-line `case N: return ...;` labels, chained one-line if/else branches in `ParseFaultRule` and `ReadBool`, and single-line for bodies. The limit is probably 100 columns, judging from where the longest lines break once they are laid out.

The cause is simply that this code was written without running it through the formatter the project uses. The fix I want is to run that formatter over the files rather than hand-edit the long lines. Hand edits would fix width but leave the short-loop and short-case style inconsistent. They would also drift again the next time someone touches the file. A formatter pass makes the result reproducible and keeps later edits from reintroducing noise.

I could instead loosen the style to allow short loops and case labels on one line, which would shrink the change. But the rest of the codebase evidently breaks those bodies onto their own lines. Matching the existing convention is better than carving out an exception for the simulator.

What to watch for is that nothing semantic moves. The changes should be pure whitespace and line breaks. The `TFaultCase` rows keep the same names, patterns, curl codes, statuses and flags. The `SimBinary` expression keeps its parenthesisation so `.parent_path()` still applies to the constructed path before `/ "kelvra-sim"`. The if/else chain in `ParseFaultRule` keeps each `else` bound to the same `if`. That is safe here because no braces are involved and only line breaks change. The aligned Cyrillic street-name table in another file is a place where column alignment depends on how the formatter counts multibyte characters. Whatever it produces there is cosmetic, but I should glance at it to make sure no string literal gets split or altered.

Beyond this test file, the same pass covers the simulator world, the server, and the API handler sources, so they all land in one consistent style at once. The fault-rule parser, `SimServer::Start`, the zone geometry text and the user handlers only get rewrapped. I also need to check that whatever formatting configuration or check the project runs covers these paths, so they stay formatted afterwards.

For verification no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the parameterised `Faults` cases with unchanged generated test names, the seeded-world determinism check, the TLS test, and the spawned-executable test. The meaningful check is that running the formatter in check mode over the simulator sources reports nothing, and that the build still compiles cleanly.